When the open dialog refuses a selection, the failure goes through the reporter. Clicking Com1 counts it twice, because Com1_Click also passes the same failure on. Clicking Com2 leaves no visible trace, because Com2_Click carries on past it. Each refusal should show exactly once on the notice, whichever button opened the dialog.

Right now the dialog's onRefusedSelection callback calls reporter_.report("the open dialog", text). The reporter probably tracks and counts failures, and it reaches the notice through the setNotice hook, which passes a repeats count. Com1_Click also passes the same failure on, so it ends up recorded twice. Com2_Click goes on past the refusal, and from its description the report there leaves nothing the user can see. Reporting the refusal from one of the click handlers instead would mean handling it in both and keeping them in step. It is simpler to have the dialog's callback show the text directly through notice_->showText with a repeat count of 1 and skip the reporter completely.

I'll leave a comment at the callback saying why it bypasses the reporter, so nobody sends it back through there. I still need to check that Com1_Click's own report of the failure stays in place. Tests should confirm three things: one Com1 refusal produces exactly one count, a Com2 refusal still shows its text on the notice, and the notice shows the dialog's text unchanged.